Opening a log file at a host path currently opens whatever that path names and only checks afterwards that it is a regular file. If the path is a device, or a link to one, the open itself can already act on the device before the refusal happens. Log file opening should refuse anything that exists and is not a regular file before opening it, the way plain file opening already does. A folder should report EISDIR and other types EINVAL. A name that does not exist should still be created as a new log file.

Right now OpenLogFile builds the path, calls open with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then asks FileType on the descriptor, refusing anything that is not S_IFREG. A comment there says a folder fails the open itself. But a character device, or a symlink to one, gets opened for read and write before the check runs, and that open can have effects on the device. OpenPlainFile apparently avoids this by checking first, so the log path should behave the same.

FileType only takes a descriptor today. Rather than write a second helper, I give it an optional path, empty by default. An empty path keeps the current behaviour: statx with AT_EMPTY_PATH on the fd, falling back to fstat. A non-empty path uses statx against AT_FDCWD with no flags, so links are followed, and falls back to stat. In OpenLogFile I call it with -1 and the path before the open. If the result is non-negative and not S_IFREG, I fail with EISDIR for a directory and EINVAL otherwise. A negative result, most often ENOENT, falls through so that O_CREAT can make the file. Any other stat error just lets the open report its own errno. The FileType check on the descriptor after the open stays, because the file can change between the two calls. The folder comment goes, since folders are now caught earlier.

Tests should check that a path to a character device such as a null device, and a symlink to one, fails with EINVAL without being opened. A directory should give EISDIR. A missing name should still be created, and an existing regular file should open and append as before.